The player's real-time statistics never show a shield block chance, even when a shield is equipped in the left hand. The statistics should show the block chance of the shield held in the left hand and drop it again when that shield is removed.

Right now Player::UpdateSelf calls GetPlayStats().DisableShieldBlockChance() unconditionally every frame. A comment says no shield is held until the equipment is built. That placeholder was never replaced, so the stats always report no shield. Since UpdateSelf already runs every frame, it is the natural place to sync the value. I'll ask the equip manager for the left-hand shield id. If it is nonzero, I'll resolve it through the ObjectManager as a WeaponArmor_Shield and pass its GetShieldBlockChance() to SetShieldBlockChance. Otherwise I'll disable the block chance as before.

There are edge cases. A zero id means an empty hand. An id that no longer resolves to a shield, such as a stale or non-shield object, also falls back to disabling. The code needs the EquipManager and Weapon headers.

A test should attach a shield record to EquipLocation_LeftHand, run a frame, and check that the last real-time stats line shows its block chance. After detaching it and running another frame, that line should be gone.